Looking up one tag's entry in a parsed IFD is done by hand in more than one place. This file has a private helper for it, and a test in the type probe loops over a directory's entries itself to find a tag. The IFD reading module should offer this lookup as part of its public interface, so every caller uses the same behaviour: it returns the matching entry, or nothing when the tag is missing. Local copies should go away. Existing checks and test expectations must still pass, and error messages must stay the same.

Right now this file defines a static `find_entry` that runs `std::find_if` over `dir.entries` and returns a pointer to the first entry whose tag matches, or null. Four callers depend on it: `read_links`, `check_tag_on_disk`, `check_number_on_disk` and `check_description_on_disk`. Each one treats a null result as "tag absent" and prints its own diagnostic. Elsewhere, a test loops over `chain[0].entries` by hand to find a tag. That loop copies every match and keeps the last one instead of the first, so the two ways of looking up a tag can give different answers when a directory holds a duplicate tag.

I'll move the lookup into the ifd module as `ifd::FindEntry(const Directory&, uint32_t)`, declared next to `Directory` and defined beside `TypeName`. It keeps the same first-match, null-if-absent behaviour, so none of the four callers here changes meaning. Passing `ttag_t` converts cleanly to `uint32_t`. Another option would be to add a member function on `Directory`, but the header already exposes free helpers like `Signed` and `TypeName`, so a free function matches what's there. The `<algorithm>` include that the ifd source file needs for `std::find_if` still needs checking.

The test can then call `FindEntry` and copy the result only when it isn't null, which changes its duplicate-tag behaviour from last-match to first-match. Two of the read-byte fault cases in that same test file change too. Their comments now say the injected values (0 and 63) are the first bytes of the strip's new and old rows, not 0xA5 and 62. That probably follows from a related change to the image data the probe writes, and it needs checking against the writer. A test should pin down that `FindEntry` returns the first match and returns null for a missing tag or an empty directory.